Every new particle trace should start with its own copy of the template settings, or of the current trace's settings, including its own integration method. Today changing one trace's method can affect the others. Saved trace, drawing-attribute and method property groups are not read back into the frame set, so traces are lost on reload. The frame set's list of used results also leaves out the scalar and vector results that trace methods need. Tests need a way to plug in their own method type. The goal is for traces to survive a save and reload intact.

Right now the particle trace manager uses the generic Add of its tool-manager base. That Add fills a new settings record with `*settings = m_defaultSettings` and copies the attributes from the template. It then sets the ID, adds both records to the arrays, frees them if memory runs out, and makes the new item current. A plain assignment of a trace settings record probably copies the method pointer rather than the method itself, so traces made this way may share one integration method. The constructor also never calls `SetDefaults` on the template, so the template may not hold a method at all.

I want a trace-specific `Add(id, copyCurrent, allowDuplicate)`. It builds the settings through `CopyFrom(..., true)`, which is the deep copy, starting from either the current trace or the template. Overriding Add means duplicating the tail of the base version, so I will move that tail into a protected `Append(settings, attributes, id)`. Append sets the ID, adds both records, cleans up on failure and makes the item current. The base Add then calls it as well. That keeps the allocation and cleanup logic in one place and avoids copying it.

For a negative ID, Add takes one from `GetFreeTraceID`. That collects the existing IDs and returns the next free value from 0, or -1 if collecting them fails, which Add reports as an allocation error. An explicit ID that is already in use is refused unless `allowDuplicate` is set. If `copyCurrent` is set but there is no current trace, Add falls back to the template. If either allocation fails, or the deep copy fails, both records are deleted and Add returns -1. Method creation goes through a virtual `CreateMethod(type)`. It maps basic, element-step and massed to their classes and returns null for any other type, so a test subclass can add its own type.

The used-result queries also need to change. `GetUsedScalarResultIDs` and `GetUsedVectorResultIDs` first call the base versions. They then merge in what each trace's method reports, and skip entries with no settings or no method. The scalar query does this only when `withMethods` is set. The vector query always does it.

Outside this file, the frame set has to handle the trace, trace-attribute and trace-method group classes. It finds the trace by user ID and adds it with `Add(id, false, false)` when missing, then applies the group to the matching record. The frame set also has to write those groups back out. The particle test fixture should give its settings the fake method through a manager subclass that overrides `CreateMethod`.

Tests should pin down the following:
- Two added traces hold distinct method objects.
- A repeated explicit ID is refused unless duplicates are allowed.
- A negative ID takes the first gap in 0, 1, 2, and so on.
- `copyCurrent` copies the current trace, and falls back to the template when there is none.
- The merged result lists hold method results once each.